Applying a data set's cached changes gets slow as the number of changed rows grows. Each deleted, inserted or modified row pays for more than running its statement: the right statement is searched for again, every parameter is bound by name, and an insert that returns its new identity reads that value back as a full result row. Writing back thousands of rows should cost little beyond the statements themselves. The behaviour must not change: stale-row detection, identities for new rows, OLD_ parameters, and an error when a needed update statement is missing all stay as they are.

Today `applyUpdates` calls `prepared(sql)` once for every deleted, inserted or modified row. That does a linear scan of `m_prepared`, comparing SQL text each time. `bindRow` then walks `p.params` and calls `Query::bind` by name for each parameter. For an inserted row that wants its identity, the code builds the RETURNING suffix from the dialect again, looks up the statement for the combined text, and calls `open()`. That reads the record's field names into the query's field index and fetches `New_Id` by name. None of this work depends on the row except the values, so it is repeated for no reason.

My plan is to resolve everything once per statement. In `prepared()` I record, for each placeholder in the order it appears in the text, the column that feeds it. The existing encoding stays: a negative value means `-1 - c` of the original row. Per row, I fill a values vector kept inside `Prepared` and hand it to the query for positional binding. The query needs three additions: a way to list placeholder names in text order, with a name used twice listed twice; an exec that binds by position; and a scalar variant for INSERT ... RETURNING that takes the first column of the first row without building a field index. Binding by position only works if the count matches, so the query should raise an error when the count is wrong rather than bind silently. The embedded engine still needs its value conversion.

In `applyUpdates` I hold pointers to the delete, insert, insert-with-returning and modify statements, and fetch each one lazily the first time it is needed. Holding pointers while calling `prepared()` again means `push_back` on `m_prepared` must not move existing entries. A `std::vector<Prepared>` would reallocate and leave those pointers dangling. So `m_prepared` becomes a vector of `unique_ptr<Prepared>`. The alternative is to look up all four statements up front, but that would throw for statements the change never uses.

That laziness matters for the edge cases. `prepared()` throws "No update statement for this change" on empty SQL. A data set with no deletions must therefore never ask for `deleteSql`, which is why the delete statement is fetched only when `m_deleted` is non-empty. The same holds for insert and modify. The RETURNING suffix is computed once, and only if there is an identity column. A row with an identity already set uses the plain insert. A dialect that returns an empty suffix still falls back to `lastInsertId()`. So one apply may prepare both insert statements. If RETURNING yields no row, the scalar is a null variant, and what `Value(...).asInteger()` does with that probably needs a look.

Resetting `appliedId` at the start stays, and so does the stale-row throw when a delete or modify affects zero rows. Any other callers of `bindRow` or `paramNames` need checking before I drop or replace them in the data set. `Query::open` and `exec` should keep their named binding for everyone else, sharing the run and error-raising path so a failed statement still resets the handle.

Tests should cover several things. Mixed batches of deletes, modifies and inserts should apply correctly across many rows. Inserts with and without a preset identity should both work in one apply, each receiving the right `appliedId`. A modify whose WHERE uses OLD_ columns should bind original values, and a placeholder appearing twice should get its value both times. A change with only inserts should succeed when `deleteSql` is empty, and a concurrently changed row should still raise the stale-row error.